Today, when someone presses Update in the library window while another program is writing the same library file, the window either writes over that program's work or reports a plain failure. What I want instead is for the window to see that the file is busy and ask whether to try again. If the user says No, nothing is written and the change stays pending. A later Update should then succeed once the other writer is done.

The session's save now runs with the file's lock held. It waits up to a bound for a lock it did not already take. When another writer keeps the lock for the whole wait, the save returns a `SessionSave` with `busy` set. The window's Update path probably treats any failed save as a failure to report, so a busy lock would show up in `dialogs.failures`. It should be a retry question instead, because busy is temporary. I still need to check how the window maps a save result to dialogs. The question text should name the file: "Another program is writing A.LIB.\n\nTry again?". On Yes it retries. On No it leaves the library as it was, keeps `sourceModified()` true and adds no failure.

This test in the window fixture deletes ONE, holds the lock from outside with `LibraryLock::acquire` on A.LIB, then presses Update with the answer No. It pins down four things: exactly that one question, no failures, the file still holding ONE and TWO, and the source still marked modified. Then it resets the lock and presses Update again. That second Update should ask nothing new and leave only TWO in the file, which shows the No kept the change offered.